Number text conversion breaks at the extremes. The largest double values are written as text that reads back as 0 instead of a huge number. Whole-number reading with the full 64-bit bounds can overflow on values at or above 2^63 instead of clamping to the bound. Values near these limits should survive the round trip and clamp cleanly.

Right now toText writes any finite nonzero value with QString::number(value, 'G', 15). For magnitudes above 1.79769313486231e308, rounding to 15 digits gives a value past the largest double, and that text reads back as 0. I don't want to loosen the 15-digit format for everyone. Instead, anything whose absolute value is above 1.79769313486231e308 is written as that literal, with the sign kept. It reads back within the 15th digit. A test should round-trip the largest double and its negative and get back nonzero values that close.

In toWhole, the bounds are compared as doubles. double(hi) for qint64's maximum rounds up to 2^63, so a value of exactly 2^63 passes the check, and qint64(v) then overflows. I'll compare v against 2^63 first: at or above it gives hi, and below -2^63 gives lo. -2^63 itself converts exactly. After that I compare in integers, so lo and hi are exact for any bounds. Tests should check that text of about 1e19 returns hi, that about -1e19 returns lo, and that the exact extremes come back unchanged.